The audio compressor tests each set up COM and library registration by hand, and each builds its graph by hand. They register the three libraries, look up the module's unload entry point through the dynamic loader to check that nothing is still alive, create a clock-less filter graph, and wrap test sources and sinks in separate references before adding them. The sibling test files repeat the same scaffolding. I want these tests on the shared filter test setup so the boilerplate lives in one place. The end-of-test requirement must stay: the last library must be able to unload.

Today the vxvideokit_AudioCompressor fixture derives straight from the test framework. Its SetUp calls CoInitialize and registers "tavrionstreaming", "tavrionfilters" and "vxvideokit", keeping the last module handle. TearDown calls CoFreeUnusedLibraries, then uses dlsym to find DllCanUnloadNow, asserts that it exists, expects S_OK with the message that objects of the library are still alive, and calls CoUninitialize. Both graph tests then create a CLSID_FilterGraph, clear its sync source, and build a TestSource and a TestSink. Each is held in its own ComPtr obtained through AsFilter before it goes into the graph with AddFilter.

None of this is specific to the compressor. The library, caption parser and resizer test files carry near-identical copies, with small drift between them. The library fixture also checks CBaseObject::ObjectsActive, and this one does not. I'd rather all of them go through the shared fixture. One Start call names the libraries and says what must hold at the end, one MakeGraph call yields the clock-less graph, and an Add helper puts a test filter into the graph and hands back the typed pointer. For this file the end condition is AtEnd::kLastLibraryUnloads, which matches the current dlsym check on the last registered library. Once that moves into the fixture, the dlfcn include goes too.

I could keep a thin local fixture and only share the graph helpers. But the fragile part is the teardown order: release the graph, free unused libraries, then ask the library whether it can unload. That order is exactly what should not be repeated per file. So SetUp shrinks to a single Start call and TearDown is inherited.

Ownership changes with Add. Today the test body holds sourceFilter and sinkFilter alongside a local graph, and all of them are released when the test function returns, before TearDown runs. After the move, the graph is owned by the fixture and the test filters are owned only by the graph. The shared TearDown therefore has to stop and release the graph before its unload check, or the check would report live objects. I still need to confirm that it does. The library file dropping its explicit IMediaControl Stop suggests the fixture stops the graph itself, but that needs a look. The compressor and decoder ComPtrs remain locals and are released at the end of the test body, as now.

There are two smaller points. Add can fail, so each result is checked with ASSERT_TRUE before it is dereferenced. Also, sink->acceptMajor = MEDIATYPE_Audio now gets set after the sink is in the graph rather than before. That is harmless because it still happens before any ConnectDirect or Connect, and the sink only consults it while negotiating. The compressor's SetOutputFormat call and the CoTaskMemFree of the chosen format stay ahead of adding filters, unchanged.

The existing tests pin down the behaviour, and none of their assertions on what comes out change. The tone must survive MP3 and the platform decoder with its frequency intact, and the chosen block format must come out in whole 512-byte timed blocks. The meaningful regression guard is the end check. If the shared teardown fails to release the graph or its filters before asking DllCanUnloadNow, these tests should fail with the library reported as still holding objects. Running them after the move confirms that the unload condition is still enforced.